The swarm bot's shared tone plays continuously, so a benchmark has no way to tell when a given piece of voice left the sender. We want to measure voice latency through the client and to compare audio with the video filmed at the same instant. For that, the bot's tone needs to carry occasional recognisable moments whose send times get recorded. The option should be `--voice-marks FILE`, used with `--swarm` and `--tone`. It should record the time of a one-frame silence every two seconds.

Today KVRSwarmVoice generates one tone per 20 ms frame on its pacing thread and sends it to every member, each payload with the member's own frame counter. Nothing in that stream stands out, so a listener's capture cannot be lined up with a send time. I will give the voice an optional marks file. Every kMarkEvery-th frame (100, two seconds) is zeroed after the generator runs. At that moment I write the steady_clock time in nanoseconds to the file and flush it. I take the timestamp after the frame is complete because that is when a microphone frame would be ready. A silent frame is a gap a listener can detect without decoding anything. It is also cheaper than a distinct tone and leaves the generator untouched. The marks_ pointer is set in the constructor before the thread starts and closed in the destructor after the join, so only the pacing thread touches it while it runs.

KVRSwarmMedia shares voices by pitch, so only one voice should own the file. I am adding marksTaken_, alongside frameTimesTaken_ for video: the first tone created that asks for marks gets them, and later ones get an empty path. A voice that already exists ignores a marks request. The option parser has to reject `--voice-marks` without `--swarm` and `--tone`. A test should check that the silent frame falls at frame_ % 100 == 99 and that exactly one line is written per mark.